When a data file is refused today, the table being shown is lost as well. A bad header, a non-finite or overlarge value, too many records missing, a table over the memory limit, a directory or fifo, or a file too large all leave an empty table. Too many axes leaves no plot at all. A file that cannot be opened gives the empty table and prints nothing. A refusal should instead print its one line and leave the view, its brushes and the shown file name exactly as they were. The user should not lose their work to a bad file.

Right now the loader tears down the current table before it knows whether the new file is any good. The loader tests pin that down. After a bad header, recordCount, dimensionCount and plot->axisCount are all 0 and plot->capacity is 100, which is the fresh empty plot. After a thousand-dimension file, plot is nullptr and every dimensionTable slot is null. The random token soup test even tolerates a null plot when the trace says " too many axis". An unopenable path empties the table and leaves the trace blank. So a single mistyped file name costs the user the table, its selection and the name of what they were looking at.

The fix is to read the incoming file into a separate content while the shown table stays put, and to swap only once the read has succeeded. Emptying the table first and reloading the old file on failure would be simpler to bolt on. But it re-reads a file that may itself have changed, and it loses the brushes and deselections that exist only in memory. The shown plot still has to be guarded while the worker reads, so that input handlers cannot change it midway. My plan is to set plot aside to nullptr for the duration of the read and put it back unchanged afterwards, resetting its viewport to the current window size because the window may have been resized meanwhile. Bins and record pictures derived from the shown table can be dropped before the read through the release hook, since they can be recomputed. That way they never share memory with the table being read.

dataFileName needs care. During a load it names the file being read, and the file name shown has to come back when that file is refused. So I keep the shown file's name separately and restore it on refusal, and loading the empty table clears it. loadDataFile should return false on refusal. An unopenable file should report " cannot open <path>, file not loaded", consistent with the other refusal lines, rather than staying silent.

Edge cases follow from the tests. A refusal must leave plot->capacity at what the kept table had (102 in the bad-header case), not the fresh 100. After a thousand-column file, dimensionCount stays 999 from the previous wide table. The token soup test should start from closeTable() and then assert that plot is never null. In the quarter-of-tokens test, cases with zero records are refusals, so there the view must be unchanged. Cases that do load should report their record count. In the large-file cases with a negative stop, the one-record table loaded just before must survive. In the memory-limit test, the table that just fits still loads. The table one byte over must leave the earlier small table in view.

Callers elsewhere probably depend on the old "refusal means empty" behaviour. The CSV tests and the session tests say the same things about the view being kept, and both need a look. The CSV refusals and the " too many axis" wide CSV should keep the view. Sessions whose table is gone now report " session table missing: " instead of "changed".

In the tests I compare a text rendering of the whole view, testsupport::viewText(), taken before the bad load and again after it. That catches any partial mutation better than checking a few counters. Alongside it, each test still checks the exact single trace line, and a few direct counts such as recordCount 2 in the hostile-file helper, now renamed to expect the table kept. The test names change from "an empty table" to "keeps the table" so they state the new promise.